Long flat operator chains such as a sum of 300000 ones, or a left-associative power chain of 100000 twos, are rejected today as "too deep", even though nothing in them is nested. A reduced chain becomes a left-deep tree as long as the chain, and both parsing and evaluation count that length as nesting depth. Real nesting, like a 300-level power tower of parenthesised groups or 100000 nested calls, should still be refused. Long flat chains should parse and evaluate, with the same evaluation order and the same errors as before, and without exhausting the stack.

The group, function and operator terms now each override the virtual `resolveWithParser`. The base version only marks the term resolved. A group reduces and then resolves its remaining term one level down. A function term resolves its arguments. An operator reports missing operands. The walk is recursive, and every level adds one. A reduced chain like 1+1+…+1 is a left-deep tree of function terms as long as the chain, so the `level` check against kEQMaxNestingDepth refuses it, and deep recursion also puts stack use at risk. Evaluation has the same problem, because it recurses down each first argument.

I want to count depth the way expression trees do. The first of exactly two arguments of a function term adds no level, while groups and every other argument add one. That way a chain of links stays at one level, but parentheses still count. I'll also make `resolveWithParser` a single non-virtual walk with its own explicit stack of (term, level) pairs, an EQSmallStack of inline capacity 32, and switch on `m_type`. I considered keeping the virtual overrides and making the recursion smarter, but that still recurses once per chain link and still risks overflowing the real stack. The walk has to keep the order of a recursive descent. Arguments are pushed in reverse so they pop in order, already-resolved terms are skipped, and the nesting check runs for groups and functions. For that to work, `reduce` must become public, the operator's error logic moves into `reportMissingOperands`, and `markResolved` is exposed. `height` needs the same counting rule, so the function term gets `computeHeight`, to be called once the builder has placed its arguments. The header comment on `height` has to describe the new rule.

Elsewhere, evaluation walks down chainable two-argument standard functions into a stack, evaluates the start, and folds each link back up. Simplification probably needs a similar non-recursive walk. Both must keep the recursion's order and its errors.

Edge cases I want covered: a function with exactly two arguments, where the first gets no level but a parenthesised first argument is still a group and does count. A group that is left with one term after reduction. An operator left alone inside a group. Tests should expect success for the 300000-term sum, the 100000-term power chain and the long "1*1" sum evaluating to 150000, and still expect failure for the 300-level power tower, 100000 nested calls, 100000 negations and 100000 factorials.